The board in the position editor shows pieces and the plain marks, and nothing more. Users who prepare diagrams for lessons or books want to point things out on the board: draw arrows between squares and colour single squares, in a few colours. This has to work from the keyboard as well as with the mouse, and screen-reader users need to hear it. The board should also follow the chosen piece design, print style and coordinates, both on screen and in the exported pictures, so that a diagram looks the same wherever it is used.

Today BoardView draws its screen picture and its export picture with a record, the colours, the pixel ratio and the flip state. Nothing more reaches the renderer. From the keyboard the view takes arrow keys for the cursor, piece letters, Delete and Space. The accessibility announcement compares the piece on each square and whether the square is marked, and only those. The record now carries Annotations, with coloured squares and a list of arrows. The renderer also probably takes a style. So the view needs to hand over a style, give the user a way to create annotations, and announce them.

For the style, I keep a BoardStyle member and pass it to both redraw calls, the screen one in drawScreen and the export one in picture(). The setter returns early when nothing changes, and it redraws only once the screen image exists. That is the same pattern setFlipped already uses. I don't copy the style anywhere else. BoardInput reads board_->style().pieces, so the dragged piece cursor matches the board.

For annotation input I want the view to stay a view. It emits arrowDrawn(from, to, color) and squareColored(square, color), and it does not edit the record. Whoever owns the record applies the change and sets it back, which is the same route pieceTyped takes. From the keyboard, "A" begins an arrow on the cursor square, and a second "A" ends it. "H" colours the cursor square. I picked those letters because neither is a piece letter in English or German, so they can't clash with piece entry. I check them before the movement and piece handling in takeKey. A stray modifier other than Shift leaves the key to the normal path. Shift is allowed because the letter arrives either way.

There are a few edge cases. Pressing "A" twice on the same square ends the arrow without emitting anything, so no zero-length arrow appears. Escape cancels a begun arrow, but only when one is begun, so Escape keeps its other uses otherwise. While an arrow is begun, paintArrowStart draws a dashed ring in the current colour. It is drawn only on screen, in paintEvent and after the cursor frame, so it never reaches the exported picture. setAnnotationColor refuses AnnotationColor::None, which is a placeholder and not a real colour, and it repaints only if a ring is showing. The colour starts as Green. I need toQColor and annotationRgb, hence the Colors header.

For accessibility, a square counts as changed when its annotation colour changes. Arrows are the tricky part. A cell names both the arrows that end on it and the arrows that start on it. So when the arrow count or the arrow array differs, I mark the endpoints of every arrow in both the old and the new record. That way a removed arrow refreshes its old squares too. It's coarse but cheap, and it stays within the 64-bit mask. The per-square text itself lives in squareAccessibleName, with English and German wording.

Tests should check several things. "A" on e2 and then "A" on e4 emits one arrowDrawn with those squares and the current colour, and it clears arrowStart(). "A" twice on one square emits nothing. Escape clears a begun arrow. "H" emits squareColored for the cursor square. Ctrl+A falls through to the normal key handling. setAnnotationColor(None) is ignored. Changing the style redraws, and setting the same style again does not. Finally, I'd check that adding or removing an arrow announces both of its endpoints.